Building a closed document's JSON from a close reply and the original request is spread across callers. Each one copies the request's fields and remembers to book the receipt payment on its own, so the job path and the close-reply path can drift. One shared way to build it is wanted.

Today `DocumentOfClose` takes only a type byte and the reply. Each caller then patches in what the request told. Here `DocumentJson` calls `PutRequest`, then `SetPayment` with `job.cashless` for receipts. The close-reply JSON path copies receipt type, lines and amount by hand, then calls `SetPayment` when the document is a receipt. `PutRequest` never carries the cashless part, so every receipt caller needs a separate second step. I want the request itself to be a `host::Document`: its type, a receipt's type, lines and cashless part, a cash document's amount. `DocumentOfClose` should start from that request, lay the reply's fields over it, and book cash as total less cashless inside its receipt branch. That puts the payment rule in one place, next to the reply fields it depends on, instead of adding one more helper for callers to remember.

The settled path builds its document without a reply. Because it now assigns the requested document first, it must set number, type, time and shift after that assignment, or the requested document would overwrite them. The close-reply JSON path has to fall back to a bare document of the reply's type when the request's type differs. The header comments and the JSON test need updating. The test should pin down that a receipt built from a request with cashless 990 and a reply total of 12990 keeps its return-sale type and decimal total.